The date-grid text drawing code has drifted from the formatting used elsewhere. Class braces sit on the same line as the class name. Braced initialisers carry inner spaces. Wrapped arguments and operators are indented by a fixed step instead of lining up under the opening parenthesis. This makes diffs noisy and the code uneven to read.

The file, and its header declaration, should be brought into the project's current layout without changing any behaviour. The reason the device-level font is sized the way it is also deserves a short note, since the size rule is easy to "simplify" by mistake.

The text drawing file holds a small helper class, `TextWriter`, that measures and draws a text either through the target's own text calls or directly on the target's painter. It also holds `MoonCentre`, which picks a circle centre from a position code, and the public `DrawGridText`. None of it needs to behave differently. What is off is the layout. `class TextWriter {` opens on one line. The returns in `MoonCentre` use `{ x0 + 2, y0 + 3 }` with padded braces. The `drawText`, `Circle` and `DrawGridText` signature continuations are broken with a fixed indent after the opening parenthesis. The subtraction computing `band` wraps its third term with a shallow indent.

I want it to match the layout the rest of the code is moving to. Class braces go on their own line, and braced lists get no inner padding. Wrapped arguments align under the first argument, and a wrapped binary expression aligns with the start of its first operand. The header's `DrawGridText` declaration has to match the definition, so it is realigned as well. Probably the calendar store reader and writer, the grid drawing code and the grid tests get the same treatment in the same pass. Their loops over the five text styles and their `LineStyle{...}` and `FontSpec{...}` initialisers show the same drift. I would rather reformat mechanically, consistently across those files, than hand-tune each spot. Hand edits would just drift again. There is also a blank include separation before `<cmath>` to set off the standard header from the Qt one.

The one non-mechanical addition is a comment in the device-level branch of `TextWriter`. The pixel size is `qMax(1, qRound(qRound(spec.Size) * dpiY / 72))`, with `dpiY` taken from `target.ToPixelsY(25.4)`. The size is rounded to whole points first, then scaled by the device's own vertical resolution. That inner rounding looks redundant but is what keeps the device-level path and the target-text path printing the same size. A one-line note saying so should stop someone from dropping it. The expression itself stays exactly as it is.

The risk in a pass like this is accidentally touching meaning. For example, a wrap could change which operands belong to the `band` subtraction. The ternary in the `Circle` radius, `resolutionFactor == 1 ? 0.95 : 0.25 * resolutionFactor`, could be regrouped, or the ascent offset in `drawText` could be misplaced. I will keep every token and only move whitespace, apart from the comment. The `qMax(1, ...)` lower bound stays too, so a tiny font still gets at least one pixel.

For verification, the existing grid rendering tests are the right guard. They print onto images and locate ink, line centres and moon circles. They should produce the same results before and after. No new test is needed for the layout itself, but the duplicated vertical and horizontal dark-pixel scans in the test file could share one helper while I am there. Both wrappers must still return -1 when no dark pixel is found.